In the conversation list, a note row's first line shows the title exactly as stored. If the title contains a line feed, the label grows to two lines or clips, so the name line is taller than one line. The preview line already turns line feeds into spaces. The name line should do the same, so that it stays one line high. Together, the name and preview lines should fit within the row and show whole letters, descenders included, in the message list.

The row widget's setNoteContentShow takes a title, a date and a summary. It builds the second line from the date plus the summary, or from the title when the summary is empty, and it already replaces line feeds with spaces while keeping other white space such as double spaces and tabs. The name label, though, gets the raw title, and the existing test pins that down by comparing labels.name->text() against the title unchanged. So a title like "Two\nlines" puts a line feed into a label meant to be one line high, and the label can no longer fit whole letters in its line.

The fix I want is to apply the same line-feed rule to the name that the content line already uses, and not to invent a separate cleanup. I could also clamp the label's height or elide the text. That would hide the second line but leave the stray break in the text, and the row would still depend on how tall the label ends up. Normalising the text keeps both lines of one row consistent. Titles without line feeds must come through unchanged.

The data-driven noteSecondLine test gets a separate expected name column. Most rows expect the title as is, and the multi-line title row expects "Two lines". Separately, the message view test should check on a real conversation row that the name and content labels each have a content height of at least their font height, and that each label's box lies inside the row's visual rect. Whether the label sizing itself also needs adjusting for that check is something I still need to look at.